The update-check test fixtures each build and tear down their own shared TLS test server with the same boilerplate, duplicated across test files. I want that shared local-server setup written once and reused, so the fixtures stay short and consistent.

Right now UpdateCheckTest owns a static TlsTestServer* sServer. SetUpTestSuite creates it from TrustedAuthority's server cert and key, TearDownTestSuite deletes it and nulls it, and the static is defined outside the class. UpdateCheckerTest carries an identical copy of all of this. Both fixtures then use sServer through Set, Requests and Base.

The plan is to derive both fixtures from a common LocalServerTest base that owns the suite-level server. Only the Check helper and mStatus stay in UpdateCheckTest, and the per-fixture static goes away. Since gtest runs SetUpTestSuite per derived suite, each fixture probably still gets its own server. The base must keep exposing sServer under that name so the existing TEST_F bodies compile unchanged. I still need to check where LocalServerTest lives and that both files include it. In the checker tests I'll also switch the direct constructions to MakeChecker. The existing tests already cover this refactor.